When a label includes a pictogram that is itself a metafile, the label's own metafile should carry it as real shapes and text, not as a bitmap, so it stays sharp at any print size. Today, text inside such a pictogram can come out at the wrong height when the pictogram is drawn into a box with a different aspect ratio than its window. Text drawn in transparent mode can also risk getting a filled background. The pictogram's rectangles and text should survive as vector records, at the stretched size, with nothing painted behind transparent text.

Playing a metafile through WmfReader::play onto a painter that targets WmfWriter sends each record through WmfPaintEngine. Shapes follow the full painter transform. Text does not. drawTextItem reduces the transform to one factor with uniformScale and uses it for both the font height and the per-character dx advances. A 100×100 window drawn into a 100×50 rectangle is squeezed vertically only, and a single combined factor cannot be right for both axes. I plan to take the lengths of the transform's row vectors instead: m11/m12 for the horizontal factor that scales advances, and m21/m22 for the vertical factor that scales the font height. Those lengths still hold under rotation, and the escapement keeps coming from atan2 of m12 and m11.

In WmfPlayer::text, the background is filled by hand only when bkMode is Opaque. However, the painter's own background mode may still be opaque, left over from an earlier hatched brush, and then Qt could fill the text background a second time. I will force Qt::TransparentMode just before drawing so the manual fill is the only one. I also want to check how 16-bit DIBs with and without bit-field masks decode. That is separate from this work, but it matters when a pictogram does hold a bitmap.

The writer test should build a pictogram with a solid red rectangle on the left half and a transparent-mode "X" in a 40-unit font. It should play it into the right half of a 200×100 writer at half height, then count the stored records: one Rectangle, one ExtTextOut, and no StretchDib. The CreateFontIndirect height should be about 20 pixels in writer units, -300 give or take 15. Rendering the result should give red inside the rectangle, white outside the pictogram, ink where the X sits, and white beside it, so no background box is drawn.